When the system tray turns out to be unavailable, the warning drops whatever the status-notifier watcher's D-Bus error said straight into our own message text. Peer-supplied text should appear only as a separate, escaped log field, with our own explanation kept apart.

Right now `Desktop::tray_decided` logs "system tray unavailable: {}" with `tray_registration_->reason()`, and that reason can include the watcher's raw error name and message. The old `error_text` helper concatenated them into the why-string passed to `again`. So arbitrary text from another process on the bus ends up inside our formatted message. The registration side is being split so that `reason()` holds only our words. A separate `peer_error()` returns the watcher's text already quoted, escaped and cut, or nothing when the watcher said nothing.

In `tray_decided` I keep the message built from `reason()` alone. When `peer_error()` has a value, I attach it as an "error" field through `runtime::display`, the same way the one-minute warning in the registration does. When it is empty, I log the plain message with no empty field. I still take the warn path only when `!ready` and a registration exists. A test should check that a Silent watcher's error string appears only in the field, never in the message, and that the no-peer case logs no error field.